The calculator's side windows (the details, the chart and the route sheet) do not share the room beside the calculator. Each opening places one window beside the calculator and avoids at most one other neighbour, so the sheet can land under the calculator or overlap the others. They should be placed together, each leaving room for the rest, with the sheet also following the calculator's stay-on-top state.

Today mettiAccanto in the position helpers places a single top-level window beside principale. It takes principale's frame, unites it with one optional vicina while that one is visible, and shrinks finestra when it is resizable and the room is narrower, using dimensioneAccanto. It then positions the window by its client area, assuming the frame margins match principale's. The Coordinatore calls it for the details only, passing the chart as the neighbour. The route sheet is not considered, and the chart and sheet are created elsewhere. A layout that keeps room for all three cannot come from a one-window, one-neighbour helper, because each place depends on the others' sizes.

So I am dropping mettiAccanto, with its declaration and the QScreen and QWidget includes, and keeping only the pure geometry functions (accanto, dimensioneAccanto, spazioAccanto), which are easy to test. The placing moves into the coordinator. It gets a creaFinestre that builds all three windows at the first opening of any of them, and a posti_ object asked to sistema the one being opened. The sheet also joins seguiPrimoPiano. The destructor removes the event filter on the sheet. Tests of the pure functions stay. The new placement still needs tests showing that the three frames never overlap each other or the calculator.